Edits to the song currently go through low-level operations that each patch one piece of state. When a song is opened whose section is empty, the grid's previous pattern can still sound in the callback. Opening a song with an empty section should show an empty pattern, and nothing of the earlier song should play. Edits should be expressed as user-level actions, each compiling and announcing once. The audio callback must still never allocate.

The allocation test still drives the processor through processor.edits: setActiveChain swaps the playing chain, and loadPattern puts a pattern into the live engine after an empty project is set. The empty-chain test depends on that. It loads "Live" into the grid and expects note-ons from it. Once edits go through the session as intents (openProject, applyChainJson, chooseRowRouting), opening a project with an empty section should leave the grid with an empty pattern. Then the old expectation of notes is wrong: nothing should sound. I switch the chain edit to session.applyChainJson with the same two busy patterns. Its second argument is empty, probably options or routing. I keep the zero-allocation and loading-block checks as they are.

For the empty-chain case, I first open a song that has a busy "Before" pattern and then open the one with an empty section. The test should pin down that the earlier song leaves nothing behind. I assert that liveEngine.getActiveChain() is empty and then expect zero note-ons, with a message saying it is nothing of the song before. No loading blocks should occur and there should be no allocations outside loads, as before. The playback test's EmptyChainPlaysTheLiveEnginesPattern needs the same rethink, and the other suites that call edits.* need to move to the session API too.